StripHtml cuts the message at the first "-----" or "<hr" before it throws away comments and the style, script and head elements. A style sheet or comment holding a run of dashes therefore cuts the real message short, or empties it. Text found only inside those dropped parts should never decide where the message is cut. Text around a dropped part should still be separated as before, and the header comment should give the new order of the steps.

Today StripHtml copies the input and runs CutBefore for "-----" and "<hr" first. Only afterwards, in the tag loop, does it call SkipUnreadElement at each "<" to jump past a comment or a style, script or head element. The cut therefore sees the unread contents. I'll move the dropping ahead of the cuts with a pass over the text. At each "<", the pass asks SkipUnreadElement where the element ends. When the result is npos, it copies through the "<" and goes on. Otherwise it writes an empty tag "<>" in place of the element. I use "<>" rather than simply deleting the element because the tag loop already turns a tag that follows text into one space. That keeps words on either side apart without a second rule. The tag loop then no longer skips anything itself, so both branches just move pos to gt + 1.

The edge cases follow SkipUnreadElement. When an element has no closing ">", it runs to the end of the text, so the rest is dropped. Input with no "<" at all is returned unchanged. One thing needs a look: a dropped head at the very start now leaves "<>" in front, so a "-----" right after it is still not "at the very start". Tests should show that dashes or "<hr" inside a style or a comment do not cut the text. A real "-----" after such an element should still cut. Words around a script should end up one space apart.